The match tools describe a match with a type called CMatchSpec, used in the tally of a PDN file, the match file and the session. The name reads as though it were a static specification. In fact the object also carries the run's range of rounds, its output and log paths, and it loads openings and hands parameters to the engines. The type, its header, and every member and accessor that holds it should be renamed to "plan", so that the code says what the object is. Behaviour and messages must not change.

The match tally keeps its match description in m_spec and exposes it through spec(). It uses that member to build its figures from isPaired() and sprt(), to check whether rounds up to games() are complete, to parse the Event tag through readEvent, and to bound Round numbers. The match file and the session hold references to the same description. The tally header, which includes matchspec.h, holds one too, though by value rather than by reference. The name "spec" undersells what the object does: it knows first() and last() of this run, pdnFile(), logPath() and writesPdn(), and it does work such as loadOpenings and giveParams. I am renaming the type to CMatchPlan, its header to matchplan.h, the members to m_plan, and the accessor to plan().

This is a pure rename, so the logic stays exactly as it is. The comparisons against games(), the "Round N of the match's M games is missing" text and the error for the Event tag are all kept, and only the receiver changes. A rename through the whole project is cleaner than a type alias, which would leave two names in use. Everything else that names CMatchSpec, spec() or matchspec.h also has to move with it: the CMatchFile constructor and its comment, CMatchSession, probably the command that builds the plan, and the build lists. Those still need a search. The existing match tests should pass unchanged, with error messages identical byte for byte, and that is what pins the change down.